The native ast_scanner module only has placeholder comments where FeatureSignatureExtractor, the signature/context entry points and the workflow and call-graph functions belong, so Python code can't reach them. They should be exposed on the module alongside the scanner, walker and metadata functions.

Right now the module init registers FileWalker as item 9. Item 10 is only a comment saying FeatureSignatureExtractor is bound here. Item 11 calls kx::scan::bind_entry_points and register_metadata_functions, and its comment claims the signature/context and workflow entry points are bound too, but nothing binds them. The signature code now lives in the sig namespace with build_extractor_class and bind_entry_points. The workflow code has bind_workflow_functions in wf. Init has to include both headers and call them. I set the class attribute through m.attr, the same way FileWalker is done, so both are built from the module.

Order matters because of the comment's ordering: signature entry points, then scan_file/scan_directory, then workflows, then metadata. If a later binder reuses a name, it overwrites the earlier one, so I keep that sequence. GlobalAnalyzer stays a placeholder. A test should import the module and check that FeatureSignatureExtractor is a class. It should also check that the signature, context, workflow and call-graph functions exist and that the existing functions are unchanged.